The tests' shared constants header defines its own "download everything" mask by OR-ing the three request bits, while the dispatcher keeps a separate private copy of the same mask. The request bits are also leaving the dispatcher header. Tests should use the module's one definition, so the two cannot drift apart.

Today this header includes transfer/dispatcher.h only to reach the TransferFlags bits. It then builds kFlagDownloadAll locally from waypoints, routes and tracks. The dispatcher has its own kAllDownloads with the same three bits. The request bits, and a combined all-downloads mask, are moving into host/tpi.h next to the host interface, and the dispatcher header no longer declares them. So the include here must switch to host/tpi.h. I could keep the local OR, but that leaves two definitions of one contract value. A using-declaration of x9::kFlagDownloadAll keeps the x9test spelling, so every test that names it compiles unchanged.

The unused bits 0x08 and 0x80 stay as they are. I still need to check whether any test relied on this header pulling in dispatcher.h for something else, such as kProtocolName or RegisterProtocol. Those tests would now need their own include. The contract-values test should pin the combined mask to exactly the waypoint, track and route bits, 0x07, and to nothing more.